Starting a startup entry's program from the app has to go through the platform's process launcher, but nothing pins down how that launcher behaves. When a program's path contains blanks, as paths under "Program Files" do, the launcher must start exactly that file. It must not start some other file that matches the first words of the path. It also has to report failure when the file is missing. A contract test is needed so every platform implementation is held to this.

The processes contract tests today cover walk and terminate against a child copy of the contract program. Nothing covers launch, which the startup code's RunProgram will now use to start an entry's program, sometimes through rundll32. The risk with blanks is that the command line gets split at the first space. A quoted line is given here, but an implementation that looks for the program in that line instead of using the named file could start "scratch\Program.exe". The test therefore builds exactly that trap. It copies the child program into a "Program Files" subfolder as "child copy.exe" and plants another copy at "scratch\Program.exe". It launches with both the application and the quoted line, passing kChildArgument so the child stays alive. The child argument constant currently sits in an anonymous namespace in the process implementation. It has to move to the shared contract header so the test can use it.

The child may not show up at once, so I poll walk up to 50 times until the program's pid appears. File names are compared with iequals. Along the way I note whether the planted file ever ran, and then terminate the child so it does not linger. Launching a missing file must return false. The fake launcher also needs to match this contract: it refuses files that are missing or are directories, and it records each call.